The player-name screen only takes plain A–Z letters and digits, so names like Jürgen or Šimon lose their accented letters. Players should be able to type any letter of the game's Windows-1252 code page, upper-cased within that code page. Escape should leave the screen without sending a name, and fonts must be able to draw every such letter.

Today the Windows-1252 helpers only map bytes to code points and convert to and from UTF-8. The name screen has its own ASCII-only letter-or-digit test and upper-cases by subtracting 'a' - 'A'. So accented keys are silently dropped. I'll add a letter test and an upper-case mapping next to Cp1252ToCodePoint, so the screen and the tests share one definition of the code page. The name screen is not the place for these byte tables. Letters are A–Z and a–z, 0xC0–0xFF except × (0xD7) and ÷ (0xF7), plus Š Œ Ž š œ ž Ÿ in 0x80–0x9F. Upper-casing shifts 0xE0–0xFE down by 0x20 (except 0xF7), maps š œ ž to Š Œ Ž, and maps ÿ (0xFF) to Ÿ (0x9F). ß is 0xDF, so it falls outside that shifted range and stays as it is. Every other byte comes back unchanged.

A test should pin down the letters together with their upper-case forms. It should also confirm that signs such as ª, µ, º, NBSP and the control bytes are not letters and are left unchanged. Elsewhere, the font's required-glyph set has to include the seven high letters. Escape on the name screen should be rebound so it answers "NO" and does not send the name.